The live-update test for a change told while a 2 GiB log is loading relies on fixed sleeps and takes it for granted that the load is still running. On a slow or busy machine it can fail, or pass without testing anything. It should wait until the load is truly reading. It should also show that the new line is picked up by reading on from where the load ended.

Today the test grows the log to 2 GiB, tells the view of the change, and asserts IsLoading. It then sleeps 100 ms and assumes the load has taken the file's length by then. That is a guess about timing. On a loaded machine the load may not have started reading yet. On a fast one it may have finished. The test also never tells the view of the appended line, so it does not check the path where a change arrives while a load is under way. It only checks that the figure shows in the end.

I will take the process's read count from /proc/self/io (BytesRead(0), the shared helper) before the resize. Then I wait with qWaitFor until more than 16 MiB has been read, with a 10 s limit. Only then do I assert IsLoading, so the load is known to be mid-read and holding the old length. After the append I call OnChargeFileChanged as the system would, and expect 350 to show. I also check that GetLastLoadStart is past 1 GiB. That pins down that the follow-up read starts from where the big load ended and does not reread from the start. Other timing-bound tests get the same treatment.